Finished games are not kept anywhere. The game is gaining a history of played games, one line per finished game, stored in a file beside the store. The file-system layer can only replace a file wholesale, though, and that is a poor fit for a record that grows with every game. What is wanted is a way to add one line to the end of a local file on both Windows and POSIX. It should create the file if needed and never glue a new line onto an unterminated last line. It should get the line to disk and report a readable problem when it fails.

Today LocalFileSystem can write whole files, list files by prefix and remove files, but it has no append. The session is about to call a recorder when a game ends, and that recorder will write to a history path set up beside the own-words file. Without an append, every finished game would mean reading the whole history and writing it back. That is slower as the file grows, and a crash in the middle could lose lines that were already recorded. An append with O_APPEND on POSIX and FILE_APPEND_DATA on Windows touches only the end of the file and leaves the earlier lines alone.

On POSIX I open with O_CREAT and mode 0644 so the first game creates the file. I deliberately follow a symlink, the same way the store is written. I add O_NONBLOCK so that a FIFO sitting at that path cannot hang the game, and O_NOCTTY and O_CLOEXEC as usual. After opening I fstat the descriptor and refuse anything that is not a regular file, reporting "is not a plain file". If the file is not empty, I pread its last byte, and when that byte is not '\n' I put a newline in front of the new line. This way a hand-edited or truncated history never merges two records into one. The write loop retries on EINTR, carries on after a short write and stops when a write fails or writes nothing. Success means every byte was written and fsync succeeded. I keep errno for the message before closing the descriptor.

On Windows I use CreateFileW on the UTF-8 path with OPEN_ALWAYS, asking for read access as well so the last byte can be checked. I share the file for reading only. I accept only FILE_TYPE_DISK. I get the size, seek to the last byte and read it, then apply the same newline repair. I write, then flush and close the handle even when an earlier step failed, and fold each result into ok. An open failure reports the Windows error number, and any later failure reports "cannot be written".

The FileSystem interface needs the new virtual method. The in-memory test double has to mirror the newline repair and be able to refuse appends, so that the history code's failure path can be tested. Tests should pin down four cases: a first append creates the file with a single terminated line; an append after a last line with no newline adds the missing newline first; consecutive appends give one line each; and a refused append leaves a problem text that starts with the path.